Choosing Save (and the report's Save) creates the data folder next to the program even when the user cancels or saves somewhere else, which leaves an empty folder behind. The folder should only appear once a file is actually saved in it. Open should still start somewhere sensible before the folder exists.

Today actSaveExecute calls QDir().mkpath on DataFolder() before it asks ChooseSaveFile for a path, so the folder exists whether or not the user goes on to save there. The report's OnSave does the same thing. The dialog needs the folder to exist so it can show it, so I can't just drop the mkpath. Instead I'll use a scoped helper, TDialogFolder, which creates the folder for as long as the dialog is open and removes it again when the helper goes out of scope, unless a file has been written there by then. The helper is shared by both save paths.

Open has a related problem. If the data folder doesn't exist, starting the dialog there makes no sense. FolderToOpenFrom(DataFolder()) should fall back to the user's documents folder, or to home if there is no documents folder.

A test should pin down four things:
- The folder doesn't exist at first.
- Open is offered documents (or home) while the folder is missing.
- Save shows an existing folder, and the folder is gone again after a cancel or a save elsewhere.
- The folder remains after a real save into it.